When an effect file sets a plug-in's parameters in readable form, and the plug-in is hosted as LV2, the values get lost. An amplifier whose gain is given as "-12" in the file still plays at its default gain once the graph runs. Other plug-in formats keep the values. Users write effect files by hand or from other tools and expect the parameters in them to take effect whatever format the plug-in uses. LV2 nodes loaded from a document should start with the parameter values the document gives them. A test should cover this with a real installed LV2 plug-in.

Right now `createNodeFromFilter` restores any saved state and then passes the filter's PARAMETERS element to `NodeParameters::apply`, whatever the plug-in format. JUCE's LV2 host does not write such a value into the plug-in straight away. It holds the value until the next block it processes. It also re-creates the plug-in every time it is prepared, and carries over only what the control ports hold. A node that has just been built has not been prepared or run. So the values are queued, then thrown away when the graph prepares the node, and the plug-in runs at its defaults.

I don't want to change JUCE, and I don't want to defer the values until the graph's first real block, because that would mean tracking pending values for each node. For LV2 descriptions I will prepare the processor myself with the graph's sample rate and block size, apply the parameters, run one block of silence sized to the larger of the input and output channel counts (at least one), and release resources. That one block moves the values into the ports, so they survive the graph's later prepare. The node is not yet part of rendering, so no audio thread touches it during this. Non-LV2 formats keep the direct `apply` call, and the saved-state restore still runs first.

For the test, I will extend the `effectFile` helper with an optional readable gain text. It writes a PARAMETERS/PARAMETER child named "Amps gain (dB)" on the amplifier filter (uid 5). The test then loads the document with "6" and with "-12", checks that node 5 exists, and checks that the measured gain matches within 0.05 dB. Using both a positive and a negative value means a default that happens to match cannot make the test pass.